A number too large for a Double, such as "1E400", is today treated exactly like text that is no number at all. Callers therefore raise a type mismatch, read it as 0, or keep only the digits before its exponent. Such input should raise an overflow (error 6) instead, as BASIC does. To make that possible, the number parser must let callers tell the two cases apart.

Today parseNumber returns an empty optional in two quite different situations. One is when strtod leaves trailing characters. The other is when the result is not finite, or is ERANGE with a magnitude above 1. Callers such as parseNumberOr13 and StrToDbl cannot tell these apart. So a well-formed "1E400" turns into error 13, or quietly into 0, where an overflow is wanted. StrToDbl also stops scanning at the 'E', so it reads "1E5" as 1. I will add an optional out-flag to parseNumber, defaulting to nullptr, rather than change the return type. That keeps every existing caller compiling unchanged. The flag is cleared on entry and set only in the range branch. A tiny value such as "1e-400" underflows with magnitude not above 1, so it must not set the flag.

The test here should pin down the flag itself. "1E400" and "-1e999" must set it. Malformed text such as "1e" and "abc" must not, and neither must the underflow case. The test should preset the flag to the opposite of the expected value, so that a parser which never writes the flag would fail. The callers, StrToDbl's exponent scanning and the Variant conversions, get their own tests.